`solvane-bench --memory` reports only the memory that one instance of our processor adds. That leaves nothing to compare it against. The Dragonfly Plate peer we already time side by side should get the same measurement, so our footprint can be judged relative to a comparable reverb.

Today InstanceMemory::addInstance records residentBytes(), builds and warms one of our processors, keeps it alive, and returns the change in resident bytes as a signed difference. The peer exists in the bench only as PeerUnderLoad, used for timing. Nothing measures what one Dragonfly instance costs in memory. The bench header now promises the memory that one instance "of each" adds, so the memory tool needs a peer counterpart.

I'll add a parallel addPeerInstance that follows the same pattern as addInstance. It constructs a PeerUnderLoad at the given rate and block size and runs warmUp(2.0) so its delay lines are actually touched and resident. It stores the instance in its own peerInstances vector so the pages stay mapped, and it returns the signed delta. Extending the existing call into a shared template would also work. A separate method keeps the two types apart without touching addInstance's callers. The header needs the member and declaration. The --memory reporting probably needs updating to print both figures. Residency can shrink, so the result stays a ptrdiff_t. A check should show that a second peer call also returns a plausible positive delta.